When the channel settings file is read while a card is linked, the file is treated as read right away, but the mode, filter and range in the model are what the card reports. The card answers the reading's commands only later. A save or stop in that window can write the model's old mode and range over the user's file. The file should count as read only once the card has confirmed it. Until then, a save should write only the user's own changes over the file.

Right now readSettings(true) applies the file, marks it dirty when changes were kept, sets settingsLoaded and calls reading.finish(). That ends EarlySettings recording and drops the recorded changes. The commands carrying the file's mode and range to the card go out during the reading. The card's answers, which are what update the model's mode and range, are handled afterwards on the link's reader. So between the reading and those answers, isSettingsLoaded is true while the model still holds pre-reading values, such as range 3 where the file says 1. A save then writes those stale values.

The fix I want is to hold off marking the file read until the card has answered a greeting sent after the reading's commands. A hello reply proves that everything sent before it has been answered. With a link present, the reading finishes "until confirmed": EarlySettings stays in recording, so the kept changes are still written over the file on a save and are reapplied by a later reading. I then set a pending flag and call sendHello. onHelloReply calls a new onSettingsConfirmed. It checks the flag and exchanges it under settingsMutex, so a stray or duplicate reply does nothing. It then confirms EarlySettings and sets settingsLoaded. Without a link (tests, the fuzzing harness) nothing can confirm, so I finish normally and mark the file loaded.

readSettings must now clear settingsLoaded and the pending flag on every reading, not only when the card cannot confirm. Otherwise a re-read keeps the old state. The Reading destructor has to stay in recording when finished until confirmed, and EarlySettings needs a confirm() that ends recording the way discard() does. Tests must call onHelloReply before expecting a loaded file. They should check that the greeting is the last frame sent after the reading's commands. They should also check that a stop before the reply writes the file with only the user's kept change applied.